Writing a PNG to a special file, such as a FIFO or a device like /dev/stdout, fails today. The tool always tries to build a temporary file beside the target and rename it over the target. A symlinked output is also replaced by the rename instead of the file it names. A regular file should still be replaced only when the new one is complete. A special file should be written directly. When writing fails, the error should give the system's reason.

Today writePngAtomically hands its path to TemporaryFile. That always creates a sibling temporary and renames it over the target on commit. This cannot work for a FIFO or a character device. It probably also replaces a symlink with a regular file. I am moving the function onto the shared OutputFile. OutputFile resolves the output's links and writes special targets in place. Regular files still get the complete-then-rename path, with the temporary registered for removal on a signal. I am not special-casing PNG here: the raw video writer and the render job need the same behaviour, so one class serves all of them.

The declaration's comment in this header still describes the old temporary-and-rename-only contract. It has to describe both cases and the error reason.

In the implementation, when libpng reports a write error I check ferror on the stream and report System::errorText(), not libpng's bare message.

Tests should cover three things:
- Writing through a FIFO and through a symlink: the link survives, and its target gets the image.
- A failure partway through leaves the old regular file untouched.
- A full-disk error reports the system's reason.